Exporting a prepared report to a web page copies outside input into the page as markup. A prepared-report file can come from anywhere. Today its rich-text blocks reach the page with their own tags, attributes and body style intact, and its font names can close the page's style rules. Whatever markup the file carries then runs or renders as part of the export. I want the export to carry only the text and formatting of such content: text, bold, alignment and fonts, written with escaped styles. No tag, attribute or style rule from the file should reach the page as written.

The HTML exporter writes two things straight from the prepared report. The header's style block gets one rule per font from the local fontStyle. That helper puts the family name between single quotes after toHtmlEscaped, which handles HTML but not CSS. A family such as "Ar'ial;}</style>…" can still end the quoted string and the rule, though not the style element, whose "<" toHtmlEscaped turns into "&lt;". For a RichTextItem, a regular expression pulls out everything between <body> and </body> and inserts it as it stands. It also copies the body's style attribute into the inner div. Any script, event attribute, image or style in the stored HTML therefore lands in the page unchanged. When the body regex fails, the whole item.html is copied instead.

Filtering this markup with more regular expressions would never be complete. I would rather parse the rich text into a document and emit fresh HTML from its blocks and fragments, writing only the text (escaped) and the formatting I choose to support. That is the role of HtmlRichText::paragraphs(item.html). The font rules need the same care, so fontStyle moves into that shared HtmlRichText unit, where it can escape the family for CSS as well. The rich-text and font paths then share one escaping routine. The inner div keeps its negative margin-top from item.offset but no longer takes the body's style. Legitimate rich text must still keep bold, alignment and fonts. A literal "&lt;script&gt;" in the source has to stay visible text, not be unescaped into a tag.

The test writes a report to a prepared-report file and exports it to HTML. It uses a hostile font family, a plain text that looks like an img tag, and rich text with body onload and style, p onclick, a script, an img onerror, a span whose font-family tries to break out of its style, and escaped script text. The export must contain none of these scripts or handlers. The literal text must still show, and the bold text must survive. The existing picture test helper is refactored into a shared textReport builder so both tests use it.